The system-clipboard tests duplicate their PNG fixtures. The GUI tests and the non-GUI tests each define their own helper to build a solid-colour PNG of a given size. Each also repeats the same inline code that corrupts a PNG's compressed image stream. The wanted outcome is one shared definition of both fixtures, so the two suites build and damage images the same way and stay consistent.

Right now the GUI clipboard test file defines its own `png_of(w, h)`. It clears a `juce::Image` to blue, writes it with `PNGImageFormat` and returns the bytes as a string. The non-GUI systemclip test has a near-identical copy that fills red. In both `ImagesOfferedByAnotherClient` and `ImagesFromPngData`, the same block finds "IDAT", asserts it was found, and bit-inverts the bytes from `idat + 4` up to `idat + 12`, stopping at the end of the string. I'll move both into a shared test header under the components tests, in the `components_test` namespace. The GUI file can then drop its local `png_of` and replace the inline corruption with `damaged_png(good)`. The other test pulls both names in with using-declarations. A shared header is better than keeping either copy, because the next image test would otherwise add a third.

A few details need care. The shared `damaged_png` has to keep the bounds check against the string size. It has to handle a missing IDAT too, since the `ASSERT_NE` no longer sits in the test body. A plain helper can't use `ASSERT_NE`, so it probably needs its own check or a clear failure. The fill colour no longer differs between the suites, which matters only if a test checks pixels. The test cases stay the same. They should still pin down that a good PNG decodes at its stated size and that the damaged one is rejected.